The differential test and the fuzzer each build their own list of scanner tiers from internal scanner tables, labelled "best", "baseline" and "byte-wise". "Best" and "baseline" can be the same scanners, so one kernel runs twice under two names. Tests should cover every kernel this processor actually runs, exactly once, and report failures by the kernel's real name.

Today the differential test keeps an array of pointers to `wide_scanners()` and `baseline_scanners()` plus an empty `WideScanners` for byte-wise decoding. It loops over the three and works out the name to print by comparing pointers. On a machine without AVX2, `wide_scanners()` falls back to the baseline set, so the same scanners run twice and the "best" label points to nothing distinct. The fuzzer has its own copy of this logic in a `Tier` struct. The library is gaining a public kernel enumeration (`available_kernels`, `kernel_name`), and `scan_lines` now takes a `check::Kernel` in place of a scanner table. I switch the test to loop over that enumeration rather than keep a local list of tiers, so the library's dispatch code stays the single source of truth.

The scalar kernel is always present, so the byte-wise path is still covered. The SSE2 and AVX2 kernels appear only when `runs` reports them, which means no tier is duplicated and none is labelled falsely. The assertion should still compare every available kernel's output with `model::lines` across all forms and piece sizes, and the failure message should name the kernel.